The buffer-size test for seeded rendering is the only user of a shared render helper in the test utilities. That helper quietly shortens the final block and defaults to a block size of 256. The test should drive the synth itself, one fixed-size block at a time, so that its block handling is stated in the test. The helper can then be dropped from the shared header.

Right now SameSamplesWhateverTheBufferSize toggles play four times. After each toggle it calls test::RenderFrames for 1024 * 40 frames and appends the result to a growing vector. RenderFrames lives in the shared test header, defaults to a block of 256, and trims the last block when the block does not divide the frame count. That trimming is never exercised by this test. Keeping the rule in a helper makes it easy to miss what block sizes the synth really sees. Nothing else seems to call RenderFrames, so I will remove it and the now-unused vector include from the header. I still need to grep to confirm there are no other callers.

In the test I will allocate all four phases up front and step through them in steps of block, calling synth->Render directly. I toggle play whenever the offset lands on a phase boundary, which keeps the toggles at the same frames for every buffer size. This only holds if block divides the phase length. Otherwise a toggle is skipped and the last Render writes past the end of the vector. Blocks of 1, 64 and 1024 all divide 1024 * 40, and the assertion then compares all four phases byte for byte. The non-silence check stays at the same sample, which is half a phase in.